The timeline can only show the waveform and let you edit cues by hand. When a subtitle is fitted to the speech of the video, or to a reference subtitle file, there is nowhere to see the proposed fit before it changes the document. The fit should be drawn over the waveform: where each cue would land, plus the points where the fit splits between cues, shown as handles that can be dragged to correct it. The document must stay untouched until the user applies the proposal. This matters because an automatic fit is often close but not perfect, and it needs a visual check and hand correction.

Today the timeline view knows cue timings, a selected span and a set of drag modes: PendingMove, Move, the two resizes, PendingSpan and Span. paintEvent draws the cues, the span and then paintOverlays. updateCursor offers a size cursor on cue edges and an arrow everywhere else. Nothing in the view can show a timing that is not in the document. The panel will now run a sync job, and it needs a place to draw the result and let the user nudge it.

I'm giving the view a SyncOverlay with two parts: the proposed timing for each row, and the split times as qint64. The view holds it as an optional that the panel sets or clears with setSyncOverlay. The view never changes the proposal itself. Dragging a handle emits splitMoveRequested(index, ms), and the panel refits and sets a new overlay. That keeps the fitting logic out of the widget, in line with how retimeRequested already works. The drawing and hit-testing code goes in its own source file so TimelineView.cpp stays manageable. A new Split drag mode lets mouseMoveEvent send movement straight to dragSplit. finishDrag treats Split like None, because each move has already been reported. pressSplit runs before hitAt, so a handle that overlaps a cue takes the press. updateCursor shows SplitHCursor over a handle.

There are edge cases. A split that is off-screen must not be hit. splitAt returns -1 when there is no overlay. splitX is public so a test can press exactly on a handle. The panel also needs to drop the overlay when the video changes or the document changes, and probably clear the view's overlay at the same point. A test should check that pressing at splitX(i) and dragging emits splitMoveRequested with index i and the time under the mouse, and that the cues stay unchanged.